Pretty-printing large JSON in the viewer and editor is slow and memory-hungry, because the text is read into a full value tree of maps before it is written out. Large documents should reformat several times faster and with much less memory, producing exactly the same output text.

Today json_to_html_with_theme calls parse_json_value to build a nlohmann value tree and then write_json_pretty on it, with a separate error for each step. For big documents that tree of maps dominates both time and memory, even though nothing in between inspects the value. I want a single entry point in the JSON header, reformat_json_pretty, that reads the text into a compact tree and writes it in one pass. Its output must match parse_json_value followed by write_json_pretty exactly. The writer refuses NaN, infinities, invalid UTF-8 and binary, but the reader cannot yield those, so any error it returns is the reader's text. The caller then needs only the single "Invalid JSON:" message. I am keeping the tree-based pair for callers that want a Value.

In the bench, the "pretty" mode switches to the new path. A "pretty-tree" mode keeps the old path so json_vs_jq.sh can compare both, and a 50 MB reformat benchmark sits beside the read-pretty one. A test should check that the output is byte-identical to the old pair on varied input: nesting, empty containers, escapes, numbers, and non-ASCII text. It should also check that malformed input returns the reader's error unchanged.